When ctest runs the test executables in parallel, they all share one settings store, even in Qt's test mode. One test clearing its settings can land in the middle of another test and make it fail at random. Each test process needs settings of its own so parallel runs stay reliable.

Right now the test main turns on QStandardPaths::setTestModeEnabled(true) before building the QApplication. That keeps tests away from the user's real folders, but every test process still resolves to the same test-mode settings location. ctest starts each test as its own process and runs several at once, so a test that clears QSettings can wipe values another test has just written. The failures are timing-dependent and flaky. Test mode alone cannot fix this because the path it picks is fixed per application, not per process.

My fix is to create a QTemporaryDir in main and point QSettings::setPath for NativeFormat and UserScope at it. The directory outlives RUN_ALL_TESTS and is removed when main returns. This works only if native settings go to files, as on Linux. On Windows, NativeFormat means the registry and setPath would probably not apply, so that case still needs a look. A useful check is to run the suite with ctest -j and confirm that tests touching settings pass consistently.